Every test fixture that needs a scratch folder currently builds one the same way. It calls mkdtemp on a pattern under the system temp directory in SetUp and later removes the folder in TearDown. Several fixtures also keep private copies of helpers that set an environment variable or change the current directory and restore it afterwards. This repetition is easy to get wrong, for example when a SetUp assertion fails or cleanup is forgotten. It also spreads POSIX includes through the tests. The wayfinder test header and its sibling fixtures should use one shared set of helpers for temp folders, environment overrides and working-directory changes.

The wayfinder test header defines its own ScopedEnv, which saves the old value from std::getenv, calls ::setenv or ::unsetenv, and restores the value in its destructor. WayfinderTest::SetUp creates tmp_ with ::mkdtemp on a "wayfinder-test-XXXXXX" pattern, and TearDown calls fs::remove_all with an error_code. The analysis, wiki, list-stages, guards, tables and features fixtures repeat the same mkdtemp/remove_all pair. The wiki test also carries its own ScopedCwd. I want all of these to depend on the shared testing/temp_repo/temp_repo.hpp, which provides quorvel::testing::TempDir, ScopedEnv and ScopedCwd. In the header I replace the local class with a using-declaration, so existing uses of ScopedEnv inside the wayfinder namespace still compile. Whether the shared ScopedEnv has the same constructor signature (name plus optional value) still needs a look.

In WayfinderTest, a TempDir member named temp_ owns the folder, and tmp_ is initialised from temp_.path(). Member order matters here. temp_ must be declared before tmp_ so that it is constructed first. Cleanup then happens when the fixture is destroyed, which is after TearDown. That is fine because TearDown already resets the env guards and does nothing else with the folder. SetUp still builds project_ under tmp_, and that now works because tmp_ is valid before SetUp runs. For the guards and tables fixtures, ScopedCwd must come after root_ so that it changes into an already-created folder. On destruction it restores the old directory before TempDir deletes the folder. Once mkdtemp is gone, the stdlib.h include can go too. I add <cstdlib> because std::getenv is still used for PATH.

No new behaviour needs testing. The existing wayfinder tests should still pass, and each one should still get its own fresh folder. If a test leaves files behind, they should be removed when the fixture is destroyed.